The embedded Edge browser control never learns what happens to the window that holds it. When the form is moved, pop-ups the engine draws itself, such as a <select> list or an input method's window, can show up at the old place. When the form is minimised, the page is still treated as visible and keeps running at full effort. The control should pass moves on, should tell the view it is hidden while minimised and visible again on restore, and should get this right even when the view is still being made while the window changes state.

Today TCustomEdgeBrowser makes its view in EnvironmentCompleted through environment_->CreateWebView(Handle(), callback). WebViewCompleted stores the view, subscribes to it and replays any pending work. Nothing tells the view about the window around it. The form now reports moves and minimise/restore to each component as FormMoved and FormMinimizedChanged. Each change arrives once, and only once the form's window exists. The engine interface gains ParentWindowMoved and SetVisible, and CreateWebView gains a visible argument. So the control has to override both hooks and pass them to view_ when it has one.

The hard part is creation, because it is asynchronous. A move before the view exists can simply be dropped, since the view gets its place when it is made. Visibility is different, because the form will not repeat a minimise. I read Owner().Minimized() when asking for the view and pass its negation as the creation visibility. A view made while minimised then starts hidden instead of flashing or running at full effort. The state can still change before the completion arrives. So I carry the requested visible value into WebViewCompleted, compare it with the owner's state at that point, and call SetVisible only when they differ. I do this right after the view is stored, before the pending navigation is replayed, so the first page already loads with the right visibility. I could have kept a mirror flag that the hooks update while view_ is null, but the form already holds that state, and reading it again at completion is simpler.

Tests should pin down these cases. A move before the view is ignored, and one after it reaches the view. Repeated minimise or restore calls are told once each. A view made while minimised starts hidden and shows on restore. A minimise or restore while the view is being made results in one SetVisible call ahead of the first navigation.